Some callers need to rewrite a text file while leaving every untouched line exactly as it was on disk. Today lines are always decoded through the locale's encoding and encoded back, so bytes that are not valid text can be altered. Callers writing private data also need a newly created file to get owner-only permissions, while an existing file keeps its own. Finally, the open and create error messages should read "Cannot open file <path>. <reason>" and "Cannot create file <path>. <reason>", with the path unquoted.

Right now SplitTextLines decodes the whole buffer with a QStringDecoder for the system encoding and then splits on CR and LF characters. JoinTextLines writes each line back with toLocal8Bit. Any byte the locale cannot represent is lost on that round trip, so a caller that only changes one line still damages others. WriteFileAtomically keeps an existing file's permissions, but a new file always gets the usual ones under the umask.

I'll move the splitting down to bytes as SplitByteLines, with the same rules: a NUL ends the text, CR LF, LF and CR each end a line, and a last line needs no line end. SplitTextLines then decodes each byte line with its own decoder, still with ConvertInitialBom. Splitting on the bytes 0x0D and 0x0A is sound for the 8-bit, ASCII-compatible text these files are meant to hold. A fresh decoder per line means a broken sequence cannot run across a line end. JoinTextLines becomes a thin wrapper over JoinByteLines, so CR LF is added in one place only. For permissions, a defaulted newFilePermissions parameter leaves current callers unchanged. It only applies when the file does not exist yet. An empty set means the umask default.

The translatable strings keep only the path. The reason is appended after ". ", so translation catalogs probably need updating. Tests should check that bytes like 0xE9 and 0xFF 0xFE survive a split and join, with CR LF added after every line including the last. They should check that a new file written owner-only ends up 0600 while an existing 0644 file stays 0644. They should also check that both error messages start with the exact prefix and the path.